Each command exchange on a healthy link costs more than it needs to. Clearing the FIFOs always asks the link to drop input that may be waiting outside them, and on a socket that is a system call every time, even when the previous answer was read to its end. The wait for an answer also reads the clock even when the answer is already there, and its time-out starts before held writes have been sent. I want a guarded call to come close to a plain client's cost. A late or extra answer must still never feed a later command.

Today `ClearFIFOs` calls `DiscardPendingInput` unconditionally before resetting the string FIFO, block state, binary FIFO and line buffer. For a socket link that hook drops already-arrived input, which costs a system call. Most of the time nothing is waiting: the last answer was taken whole, and the call buys nothing. `Pump` also computes its deadline from `TickMs()` on entry. That is a clock read even when `done()` is satisfied on the first look. It also means the time spent in `FlushHeldWrites` eats into the time allowed for the answer.

The cheap way to know whether input may be waiting is to track it. A write means an answer may come, so `WriteToPort` marks input as possibly waiting. When an answer's last line is taken under the lock, I clear that mark if nothing else is behind it: the FIFO is empty, `m_nLineLength` is zero and `m_nBinaryBytes` is zero. A line whose character just before the end-of-message sequence is a space, with multiline checking on, is not the last line, so it changes nothing. If a last line is taken while something still sits behind it, the controller said more than asked. I then set a second, sticky flag. The same sticky flag goes up whenever a read gives up: a timed-out waiting `ReceiveString`, a failed `ReceiveBinData`, `EndAnswerBlocks` abandoning a block answer, and `ReadLineBatch` pushing unconsumed lines back. A late answer can arrive at any later moment, so once the link has shown this, `ClearFIFOs` always asks. Polling the socket instead would itself be a system call, and clearing the flags on timeout would reopen the exact hole `DiscardPendingInput` exists to close.

Both flags are atomics read with relaxed ordering. `ClearFIFOs` reads them before taking `m_Lock`, and writes come from paths that may not hold it. Erring toward a spurious discard is harmless; erring the other way is not. That is why the write path sets the flag first, before even checking `PortUsable`.

`ReadLineBatch` needs care. The loop stops when `deliver` returns false, but `used` is already incremented at that point. I track whether the final delivered line ended the answer. If it did and it was the batch's last line, I note it as taken. If lines remain after it, they go back into the FIFO and the link becomes suspect. A batch that ran out before the sink finished says nothing yet.

In `Pump` I defer the deadline until the first pass that finds nothing and flushes held writes. From then on the answer's time counts from when the question has left. Later passes compute the time left against that deadline; unbounded waits keep -1. In `ClearFIFOs` I also skip the `memset` calls when the counts are zero. The line buffer is cleared over its used length and its first byte is zeroed explicitly, rather than clearing length plus one. The byte at the old length is probably already zero as a terminator, but that deserves a check.

Tests should pin down several cases. After a complete single-line and a complete multiline exchange, `ClearFIFOs` does not reach `DiscardPendingInput`. After a write with no read it does. After a timeout, an abandoned block answer, or an extra line behind an answer, it does so on every later clear. A multiline answer taken only partway leaves input marked as waiting. `Pump` with the answer already buffered returns without a clock read, and a bounded wait times out measured from the flush, not from entry.